In the job table, the pause button of each row is sized for "Pause". When a job is paused its caption becomes "Resume", which is wider, so the button gets cramped or clipped. The actions column can also be narrower than its two buttons. Both buttons should always show their full captions.

In JobTable::action_buttons each row gets a small widget holding a pause tool button and a cancel button. The pause button is built with the caption "Pause". Its clicked handler toggles between pause and resume depending on Job::State::Paused, and the caption probably switches to "Resume" elsewhere. The button's size is set by the first caption, so the longer "Resume" has no room. Nothing sizes the actions column to fit the box either.

I'll build the button with the longer caption "Resume" and fix its minimum width to that size hint, so either caption fits. I still need to check that the caption is set to match the job's state once the row appears, otherwise a running job would show "Resume". That is cheaper than measuring both captions with font metrics. Then, for each row, I'll grow the kActions column to the box's size hint with std::max, so it never shrinks below a width an earlier row needed. A test should check that the column is at least as wide as a row's actions box, and that the pause button keeps its width when the job is paused.